The peak level control's cached width of its numbers restates on its own which parts of the label text decide how much room text takes, namely font and size. The meter's scale comparison does the same. Each place picks the text fields separately and can drift from the others. That one rule should live in one place so every cache agrees on when text needs measuring again.

Right now NumbersWidth keeps a copied font name, a size and a draw scale in NumbersMeasure. It remeasures "-99" when the size or draw scale differs or when strcmp on the font differs. It copies the font with memcpy and stores mSize after a measure gives a positive width. The meter's ScaleLook comparison lists the same font and size checks again, along with colour and alignment. I would rather have IText answer "does this measure like that" itself, so the cache stores a whole IText and asks it, with no field-by-field mirror. Keeping the loose fields would leave the next change to IText free to silently miss this cache.

NumbersMeasure then needs a default IText in place of the size of -1 that marked "never measured". That job moves to a drawScale of 0, which no real draw scale should equal. The early return when the width is not positive still leaves the cache untouched, so we measure again later. A test should check that a font or size change triggers a remeasure, that a colour-only change does not, and that a scale change does.